Setting the system clock back holds up the daemon thread's refreshes: once the wall clock moves backwards by an hour, the next user list probably arrives only after that hour has passed. Refreshes should keep their normal interval whatever happens to the wall clock, so that a clock correction or manual change cannot silently stall the list. A test should guard against this coming back.

Today DaemonThread::Entry times the delay between refreshes with a wxStopWatch, and WaitUntil computes the time left from watch.Time(). That stopwatch probably follows the wall clock, so a clock set back makes the remaining time grow by the jump. I am moving the thread onto a monotonic Clock with deadlines as time points and wait_until on the condition variable, and waiting for the link before each refresh. The WaitFor and PumpEvents test helpers also use wxStopWatch; they have to move to std::chrono::steady_clock as well, or a test that sets the wall clock would mislead the helper that measures it.

For the test I want the real binary under libfaketime, driven through the file named by FAKETIME_TIMESTAMP_FILE. Per its setup, the monotonic clock is left alone; how CTest preloads and configures libfaketime still needs a look. The test writes "+0" before starting, waits for the first list, then writes "-1h" and expects the second list, scripted with a 1000 ms delay, within 5000 ms. Outside libfaketime the variable is missing, so the test skips rather than fails, which needs cstdlib for getenv. It ends with thread.Delete().